Some applications, namely task environments and a few particular application ids, need a top level of their own. While they are current, that top level should replace the main menubar's, and the menubar's own top level should return afterward. Today an application's menu files can only edit the menubar's shared top level, so there is nowhere to keep the replacement. Buttons made by code after an application's menus load are also not counted as part of that application. The menu layer needs to keep such top levels, swap them in and out, show or hide them on screen, and run once-per-application hooks after loading.

Right now the menu edit header describes an application's edits as a list of button edit records on MB_menubar_edit_s, with a file name, a not_app_popup flag and a menubar id. It can also store and recall which application is being created. A menu file read either applies its edits to the existing menubar or collects them, but the read result has no place for a top level of its own. The menubar also has no record of which application's top level it is showing. The application layer now reads the menu files of task environments and certain ids with the edit-only flag, and for those it wants the read to produce a separate top level.

I want the edit-only read to hand back its top level through the edit record rather than through a global. So I'm adding a small build record, MB__menubar_build_data_s, with a menubar id, a based_on id (both MB_OTHER_MENUBAR, which is 3, for none) and a root pointer. MB_init_menubar_build_data initialises it. The edit record gets a non-owned build pointer that defaults to null, so every existing caller stays as it is. I considered making the edit record own the build data, but the application layer keeps one build record across several file reads (it holds it in the entry), so the pointer has to be borrowed. The comment on the new field should say that both init and free of the edit data keep it.

On the menubar side I want one record per application, MB_root_button_s, holding the application, the kept root and an on_menubar flag. MB__find_root_button finds the record and can optionally create it, putting a new record at the front of the list. MB__exchange_root_button swaps the menubar's top level with the record's and unmanages the top level that leaves. MB__ask_root_button returns the menubar's first button. MB_set_manage_top_level puts a chain of buttons on screen or takes it off, and does nothing while the menubar isn't displayed. MB__show_button_instances and MB__hide_button_instances act on several instances of one menu together, and refuse without changing anything when the instances come from different menus.

Post-load callbacks are the other need. Each one is registered for a single application, or for application 0, meaning any application except the base one without a part. Each runs only the first time that application's menus load, and a null function is ignored. The application layer dispatches these after merging each file, then collects any buttons created under the stored creation id.

Edge cases matter here. A refused edit-only read must leave build.root null and the edit count at zero, and the menubar unchanged. A successful read must not replace the menubar's first instance, and the kept top-level buttons must have no parent pointing into the finished read. The fuzzer checks exactly these. Tests should also cover running each post-load callback once per application, application 0 fanning out, and the creation records of a freed menubar being dropped.